The one-label design page carries its own copy of the formatting toolbar, its hidden helper pictures, the edit menu and the Next/Cancel buttons, and it lays itself out differently from the other wizard pages: the side picture is hidden and the hint sits in a column at the left. The many-labels and many-entries design pages now have to be built with the same toolbar and editor behaviour. I want all three pages to share one common frame and one consistent layout, and the flow must be able to reach all three by page id. Each visit to the one-label and many-labels pages should start afresh.

Right now `frm06` derives from `WizardPage` and declares everything itself: `picTBHolder`, `ActiveBar1`, the four hidden pictures, `mnuEdit` with its items, `cmdNext` and `cmdCancel`. Its constructor hides `img`, builds the bar through `DesignFormattingToolbar`, and wires `ToolClick`, `ComboSelChange` and `ComboKeyDown` as lambdas that call the shared helpers with `picBar`, `picBar2` and `picBar3`. It also owns its default instance, `gOneLabelPage`, behind `OneLabelPage` and `ReleaseOneLabelPage`. If I wrote `frm10` and `frm12` the same way, the same member list and wiring would be copied three times.

I'll pull that frame into a base page in a new label-page design header, and `frm06` will derive from it. The base holds the toolbar and its holder, the hidden pictures, the menu and the buttons. The three bar events become virtual, and each page overrides them. That part can't be shared, because the target editor differs per page: `frm06` picks `TER[GetCurrentEditor()]`. Keeping only a free toolbar-design function, as the code does now, would still leave every page redeclaring the members. `DesignFormattingToolbar` goes away, and the test form, which is its other caller, moves to the shared toolbar design. `frm06` still sets `picTBHolder.GotFocus`, `cmdNext.Click` and `cmdBack.Click`, so those members must come from the base.

The default instances move to the design-pages module. There `frm06`, `frm10` and `frm12` are installed under their page ids. `ResetDesignPagesState` releases all three and clears `gLabelCells` and `gEditorCount`, which is probably state shared by the many-labels pages. I'll change the layout to sit beside the side picture and under the toolbar. The title, hint and label frame all start at left 2640, and the scroll bars move to match. The editors will also drop typed tab characters on `KeyPress`. Tests should check three things: toolbar clicks reach the `frm06` overrides and format the current editor, releasing a page gives a fresh instance on the next visit, and all three page ids resolve to forms.